The qualified 2024 table names and the workflow middle-table names are currently worked out outside the change handler. The data manager fills them in one way, and the test fixture fills them in another, with hardcoded "U_" names. The handler already knows its database name and user, so it should set these names itself from those values. That way production and tests stay in step. Each classification query, ECN or ECR, and base or Oracle, should also come from one shared routine.

Today FillExtroDatabaseInfo takes the upgrade layer, dbName and dbUser only to qualify t_ecn, t_ecr, the form-instance tables, t_fmtemplatemaster and the workflow tables. It then assigns them one by one to the handler's members. The test fixture repeats this, but it hardcodes "U_workflow_meta_template" and "U_workflow_meta_process" where production calls CUpgradeDatabase2024::GetMiddleTableName. Two copies can drift apart. Since the handler is built with m_upgradeDatabase, m_dbName and m_dbUser, I will give it a public SetLegacyTableNames that computes all ten names. Then FillExtroDatabaseInfo shrinks to taking only the handler. The person and department tables still come from the new meta dictionary, and the propertyMap loading stays in the manager, because the handler doesn't own those.

The four QueryClassificationFor* overrides each repeat three steps: RequireMiddleTable with MissingTableText, then ClassificationQuerySql, then ReadClassificationPage. They differ only in the ecn flag, the function name, the attribute column and the derived-table alias. I'll fold these into one protected QueryClassification that takes those values plus a defaulted std::source_location, so the error location is still recorded. A test should pin down that the fixture's table names, now set through SetLegacyTableNames, match the earlier values. It should also check that a missing middle table still fails under the caller's function name.